Closing the start window while a search is counting does not stop that search. The progress dialog keeps waiting after the window has been accepted for close. Exiting mid-search should end the count straight away so the program can leave without waiting for the dialog.

Today PendingDialog cancels itself only when its Cancel button is pressed or when qApp emits aboutToQuit. StartWindow::closeEvent, once it accepts the event, calls m_search.finish(), clears the sockets and releases the peers. But it never reaches the dialog that RunSearch is blocked in through pending.run(). aboutToQuit probably fires only when the application's event loop ends, not while the nested wait is still running, so the count carries on. I'd rather have the window that owns the search cancel it directly than rely on a global signal. So I drop the aboutToQuit hookup and its QCoreApplication include. StartWindow keeps an m_pending pointer to the stack dialog, set just before run() and cleared right after. closeEvent then calls requestCancel() when a search is under way; with no search the pointer is null and nothing happens.

The test should drive a search through the harness wait hook. On the second step it answers the exit confirmation box with Ok, closes the window, and checks that close() succeeds and the box was shown. It then checks that the wait stops at exactly two steps and that the window is hidden. Because closing the last window ends the event loop, this test must run last.